`orvctl upload-slot N` and the profile verbs' `--upload` don't do what people expect. The service writes its current profile's lighting into whichever slot it is asked to write. So uploading a slot that is not current puts another profile's lighting on the keyboard. An edit to a non-current slot followed by `--upload` has the same problem.

Wanted: `upload-slot` leaves the keyboard with the right slot's lighting. `--upload` on a slot that isn't current is refused before anything is written. We also need tests showing that profile edits reach the running service without a restart. This covers key assignments, slot names and lighting.

Today `upload-slot` passes the slot number straight to the service link's UploadSlot. The profile verbs reach the service through IServiceHooks, whose UploadSlot(int) takes the edited slot. Neither path looks at which slot the service holds as current. That matters because the service builds the lighting part of an upload from its current profile, not from the slot number it is given.

For `upload-slot` I mirror what the configuration program does. The tool first selects the slot, then polls the service state until it reports that slot, and only then asks for the upload. If the service doesn't switch within the wait, it says nothing was written and fails, rather than uploading into the wrong slot. The alternative is to let the service build lighting per slot, which would mean changing the service itself. Making the slot current first keeps the change in the tool, and the side effect is what a user running that command would expect anyway.

For `profile ... --upload` I don't want the tool quietly switching the user's slot as a side effect of an edit. So I replace the hook with UploadCurrent(), which uses the existing Upload(true) call on the link. Before anything is written, the verb compares the edited slot with CurrentSlot() and refuses a mismatch as bad input. The message reads "--upload writes the current slot, which is 0, not 2", so the user sees why. When no service runs, the existing "no service runs" refusal still applies.

The edge cases are mostly about ordering. A refused `--upload` must leave the profile file byte-identical and must trigger neither a reload nor an upload. The unit test's fake service now records the current slot at each upload. The table of refused words gets a per-case current slot, with a fresh fake for each case, and asserts zero reloads and zero uploads. A rename with `--upload` on the current slot should still upload. NoService in the other test file needs the renamed override.

In this bus test, I add a check that after `upload-slot 2` the Slot property reads "2". I also add a new test for edits taken up by the running service. It assigns Esc of slot 0 to launch a small shell script that touches a marker file. A PressLaunchKey helper sends the keyboard's report for a key at a matrix position carrying key code 0xFE. The test then waits for the marker, which proves the service holds the new assignment without a restart.

The same test renames slot 4 and reads the name back from status. It then sets the lighting effect on the current slot 0 with `--upload` and waits for a write line containing "0A 0A 00 07". Finally it tries the same on slot 3. That must exit with code 2, mention "which is 0, not 3", leave Profile 3.ini unchanged and leave the service on slot 0. The Windows end-to-end test gets the matching checks. It additionally confirms that the renamed name lands in config.ini where the configuration program looks for it.